In an automatic object's initialiser list, a member or element that is itself a structure should be able to take a whole structure value of its type, such as a parameter or a call's result, in place of its own braced or brace-elided list. C90 compilers accept this for automatics. Static objects must still be rejected with message 315.

Today `value` treats an unbraced structure as brace elision and always hands it to `struct_members`. So in `struct q v = { x, 1 }` with `x` a `struct p`, the `x` is read as the scalar `p.a`, and that is wrong. I cannot tell whether a structure's slot starts a whole value or a flattened list until I have parsed the expression. My plan is to parse it when `reading_auto` is set and the token is an identifier, and keep the result in `held_value`. If its type is the same structure, it becomes the slot's value and the slot is zero-filled. If not, it is the first scalar of the elided list. Then `struct_members`, `array_elements` and the scalar path must consume the held expression before reading a token. Their end-of-list checks must not stop while a value is held. The undefined-tag path must free it.

The tests should pin down three cases: a whole value accepted in an automatic, a whole value of the element's own type (here `x`, a `struct q`, starting an array of `struct q`) taking the first element with a brace-elided list after it, and a static `struct q v = { x, 1 }` still giving 315. The run-time corpus should check nested arrays of holders and a function call as the value, which is the `make(7)` case.